The calculator pop-up has a few rough edges. The single-character sign keys (plus, minus and the like) look small next to the digits and letters, and could be drawn larger. When a key press brings up a message box, the key stays painted as pressed after the box is closed, because the button release never reaches the keypad. If reading the stored state fails at showing, the error box comes up before the calculator window and ends up behind or beside it. The two red readouts should also keep their colour without interfering with how their fonts are set.

In paintLegend every one-character legend gets a 14-pixel font and longer legends get 11. Signs are thin glyphs, so at the same size as digits they look weak. The minus is already swapped for a wider minus sign to match the plus. I can tell a sign by its legend being one character that is neither a letter nor a number, and give it 17 pixels, leaving digits at 14 and longer legends at 11.

The pressed-key problem comes from the order in the mouseDown handler. It sets pressedKey_, repaints, and then calls ImageKeyPadMouseDown. If that call opens a modal message box, the box's event loop takes the release, so the mouseUp handler that resets pressedKey_ never runs and the key stays drawn down. Tracking the box itself would mean touching every place that can report an error. It is simpler to check QGuiApplication::mouseButtons() after the call returns: if the button that started the press is no longer held, the release has been lost, so I clear pressedKey_ and repaint. In the normal case the button is still down when the call returns and mouseUp clears it later as before. The check is on the specific button, so a press with one button while another is held is not confused.

FormShow currently calls platform::ReportException directly when readFailed is set. Because this runs while the form is still being shown, the box appears before the calculator is on screen and is not placed over it. Posting the report with QTimer::singleShot(0, this, ...) defers it until the event loop runs, after the window is up. The lambda captures failure by value because the local will be gone by then. Using this as the context object means the report is dropped if the form is destroyed first, which seems right. One effect is that the report no longer happens inside show(). The test fixture's open() therefore has to call QCoreApplication::processEvents() after show(), or tests that expect a read-failure report will not see it.

The memory content and next-operation labels are coloured red through a style sheet. Style sheets on widgets probably also affect font handling, and the fitting helper shrinks label fonts. A palette change to WindowText is the narrower way to set the colour, so I add a small setTextColour helper and use it with LegendRed for both labels. This also puts the colour in one named place instead of two repeated rgb strings.

Tests should pin down that the read-failure report comes after open() and that the window is already visible then. They should check that a key whose action raises a message box is not left pressed once the box is dismissed, and that an ordinary press still clears on release. They should also check that both labels still show red text.